Every frame currently shows only the logo and a line with the service host and connection status ("ONLINE" or "OFFLINE - Reconnecting..."), whatever state the game is in. The player has no login screen to sign in with. When the player is not in the world, the frame should show the real login screen. Once in the world, the frame should show a plain empty background until world rendering exists.

At the moment `draw()` clears to a dark blue-black background. If `gs.logo` is loaded, it draws the logo centred at 18% of the screen height. About 300 pixels below that, it prints a centred status line built with `snprintf` from `QUILLMERE_SERVICE_HOST` and `gs.connected`, using a local `draw_centered` helper with `g_font`. That placeholder ignores game state completely, so the login UI, which comes from `ui/login.h`, is never reached. I want `draw()` to branch on `gs.local.in_world`. When it is zero, call `draw_login_screen()`, which probably takes over the logo and connection display. Otherwise leave the cleared background, since the world frame comes with the rendering work.

That makes the local helper, the colours, the `<cstdio>` include and the `ui/fonts.h` include dead code, so I drop them and clear to a neutral near-black. `g_breath_time` stays defined here. Other code is moving to the split headers (`ui/login.h`, `ui/menu.h`, `ui/chpass.h`) in place of `ui/screens.h`. `draw_chat_box` gets an empty stub so the world path can link before the interface work lands. A test should check two things. With `in_world` at zero, the login screen draws. With any other value, only the background appears, and no status line is printed in either state.